Shake Track files (the "TrackName" text files Shake's tracker writes) can be neither imported nor exported: the format is registered but has no reader or writer. The Nuke CameraTracker importer uses the same "TrackName" block layout and its recogniser claims any file with such a line, so a Shake file is taken for a Nuke one. The goal is to read and write Shake Track files, one file per track, and to tell the two writers' files apart so each goes to the right format. Nuke CameraTracker reading must keep working exactly as it does now.

Today readNukeCameraTracker parses the blocks itself. It starts with the name "autotrack0" for a file without a TrackName line. A "TrackName " line sets the name to the rest of the line, blanks included. A two-field line other than the "Frame" heading also renames. A frame of five digits or more fills its column, so an empty leading field is inserted. The ".00" after a frame is cut off by withoutDecimals. looksLikeNukeCameraTracker checks for a TrackName line and then runs the whole reader, accepting the file if it yields samples or a read error. A Shake file has the same shape, so it passes that check too. Sniffing also costs a full parse.

Shake needs the same block parser, so I plan to move it into a shared unit that both families use. The one real difference is naming: Nuke keeps names as written, while Shake probably applies its own rule to them. The parser therefore takes a naming mode instead of being copied. For recognition, a cheap test for the presence of blocks plus a guess at which program wrote the file replaces the full parse. Each sniffer rejects only files clearly from the other writer, so a file that could be either still gets picked up. I still need to check that the shared parser keeps the Nuke quirks: five-digit frames, two-field name lines and the default name. I also need to check whether a file with a bad number is still recognised, so its error gets reported rather than the file being rejected.

The Shake writer emits "TrackName" and a column heading whenever the track changes. It switches to that track's own file, and writes each row as a frame with ".00", X, Y and a fixed correlation of 1.000. Format gains writesNames, so the round-trip tests skip name comparison for formats that number tracks instead of naming them. RowCollector gains addValues for rows whose numbers are already parsed. The round-trip test in TestExport goes away, probably because the conversion tests cover it.

Tests should check that Shake files round-trip through the writer, that sample Nuke and Shake files are each recognised only as their own format, and that existing Nuke CameraTracker files read back unchanged.